The presets command rejects a PRESETS-FILE written by an older release as "not a Presets file". It should read such a file the same way the program reads one in its data folder, without changing the file. It should report a file of a version it cannot read as just that. The built-in presets' output folder should match the window program's: desktop, else music folder, else home folder.

Today `presetsFileProblem` accepts a named file only if `checkSettingsHeader` passes, so only the current version is accepted. `readAcceptedFile` in the presets code already knows how to handle older versions: it seeks back, reads the header version, checks `isOlderSettingsVersionCode`, and derives the body format. I want to factor that decision into one helper that returns an optional `BodyFormat` and can also report the version it read. The same check then drives both the command's validation and the actual read, rather than copying the version logic into the command. On top of it, a small `presetsFileKind` in the header tells apart Readable, UnknownVersion (a version was read but it isn't one we accept), and Other (version 0, meaning the header isn't ours). The command maps each kind to its own message.

The command also passes `platform::outputBaseFolder()` instead of the desktop folder. `desktopFolder`'s comment and the help text need updating to describe the fallbacks. Tests should pin down that 2.30 and 2.04 files, including a pre-priority record, produce the same lines as their current-format equivalents.